The GTK window code builds each window event by hand at every call site. The delete, destroy, focus-in, focus-out and configure callbacks, plus close(), each create a WindowEvent, copy the window's label onto it, set the kind and pass it on. Focus-in and focus-out duplicate each other almost line for line. close() also hands its event straight to the application, unlike the other paths. I want every window event to pick up its label in one place and all paths to be consistent. Behaviour should stay the same, and adding a new event kind should not mean copying the same boilerplate again.

Right now every place that reports a window event builds a WindowEvent field by field. on_delete, on_destroy, on_focus_in, on_focus_out and the two branches of on_configure (moved and resized) each declare an event, set event.label from config_.label and set the kind. Most then call emit_window_event, which takes a shared_from_this() reference so the window survives a handler that drops the application's reference, and then calls app_.handle_window_event. close() is the odd one out. On the main thread it builds a CloseRequested event and calls app_.handle_window_event directly instead of going through emit_window_event. It already holds a self reference of its own, so the lifetime side is covered. The problem is that it skips the shared path.

The root cause is that labelling belongs to the window, yet each caller does it. So I move the assignment of event.label = config_.label into emit_window_event itself. Every event that goes through it carries the right label, and no caller can forget it or set a different one. The header comment on emit_window_event should then say the label is set there. close() now routes through emit_window_event as well. That costs one more shared_from_this(), which is harmless, and it means all paths behave the same.

For the remaining boilerplate I add a small file-local helper in the anonymous namespace, window_event(kind). It returns a WindowEvent with only the kind set and leaves the label to emit_window_event. I considered giving it extra parameters for position, size and focus, but each kind carries a different payload. Callers that need a payload take the returned event and set event.position, event.size or event.focused themselves. That keeps the helper trivial and avoids a constructor with optional arguments.

Focus-in and focus-out are the same body except for a boolean. I pull it into a static member, focus_changed(data, focused), declared in the header beside the other callbacks. It locks the weak pointer and sets focused_ under mu_ in its own scope, as before, so the mutex is released before the handler runs. Then it emits a Focused event with event.focused set. The two GTK callbacks call it and keep returning FALSE so GTK continues its default handling. on_delete still returns TRUE, so the application decides whether to destroy the window. on_destroy keeps its alive_.exchange(false) guard and clears window_ and view_ before emitting Destroyed.

There are edge cases to check. Setting the label inside emit_window_event overwrites any label a caller might have set. Every caller used config_.label anyway, so nothing changes. Other callers of emit_window_event elsewhere in the file, if any, probably already set the same label; I should confirm none relies on a different one. In close(), handle_window_event now runs through emit_window_event while the on_main lambda still holds its own self reference, so the gone check on alive_ happens first exactly as before.

A test should confirm that each event kind reaches the application with the window's label and the correct payload. That means CloseRequested from both close() and the delete signal, Destroyed, Focused with true and false, Moved with the scaled position, and Resized with the scaled size. It should also check that the focused() state matches the last focus event, and that close() still destroys the window unless a handler keeps it.